The connect-text fuzz target's password check misses real leaks. It only flags a password of 8 or more characters that appears verbatim in the error message and not earlier in the text. Short passwords, partial quotes, and transformed echoes all slip through. The target should flag any error message from parsing a connect/locale text that varies with the password the text carries.

When `ParseLocaleText` throws `EOleException`, the harness currently checks for a password of at least 8 characters. It takes the part of the text before the password and traps only if the password does not occur in that part but does occur in `e.what()`. The size floor and the "not earlier in the text" rule are there to avoid false hits. The cost is blindness to short passwords, substrings, case changes, or any derived form of the password in the message. Substring matching is the wrong question. What I actually care about is whether the message depends on the password.

So I will use a differential check. The password runs to the end of the text, so I can rebuild the text with the same prefix and a same-length filler. The filler is all 'Q', or all 'R' when the password starts with 'Q', so that at least the first character differs. Then I parse that text again and compare messages. If the second parse does not throw, `second` stays empty and mismatches, which is also a finding, since the outcome changed. Keeping the length equal stops length-based messages from firing falsely.

An empty password has no alternative, so it is skipped. A password that changes which error path is taken, for example one containing ';', could now trap. That is probably right, but the run should confirm whether it holds. The header comment needs updating to match the new rule.